The report card window (TfrmInterventi) carries its own copy of the shared card machinery: toolbar, new/duplicate/save/browse handlers, status labels, focus button, close and help signals. Other cards probably repeat the same code. The report card should run on the common card behaviour, typed on its record, so there is one place to fix navigation and saving. The print and preview screens that take the card's field table must keep working after this.

Today the print and preview screens, ReportDocumentScreen and its subclasses TfrmStampaScheda and TfrmAnteprimaScheda, take an untyped FieldTable from common/CardFields.h and store a copy in card_. They only use it to fill the report template. The report card is becoming a Card<TSchedaIntervento>, so its field table will probably become FieldTable<TSchedaIntervento>. That means the table type that reaches these screens changes. The cleanest option is to follow that type all the way through: the header includes records/SchedaIntervento.h, and the base constructor, both subclass constructors and the member card_ take FieldTable<TSchedaIntervento>. I don't want to keep an untyped overload or convert at the call site. That would bring back the very duplication the card refactor removes. The constructors in the implementation file change in the same way.

The default argument `= {}` still has to work for the new type, so FieldTable<T> must stay default-constructible. I still need to check that. I also still need to check that the code filling the template from card_ (filled(), with the kValues names such as txtNumScheda) only uses members the templated table still has. Callers that open these screens from the card probably pass fieldTable() from the Card base, and that needs a look too. A test should build a TfrmInterventi, pass its table to the preview screen and confirm that the filled template holds the current field values.